When the connection settings file has several faults at once, the one line we log can name one of the service's own keys, such as status_port, status_address or local_address. It then hides the fault in a panel entry that the operator most needs to fix. The entries and the local port should be checked first, then local_address, status_port and status_address, with exactly one fault logged and no status port set. The panel list also has to be held so that settings can be reloaded while the service runs. The tests must follow both changes.

Today the tests read and clear the panel list through the global connection_list from the process-state header. They compare it against expected entries and check that it is empty after a failed read. validate_settings turns the status keys into status_port and status_address through take_status_settings, which returns a fault line or nothing. I am not sure where that check sits relative to the local_port and entry checks. Nothing in the suite pins the order, so a file with both a broken entry and a broken status key may report either fault.

The settings code is being reshaped so one reading of the file yields a whole set of values before any check. That gives reload something to compare and swap. The panel list becomes a published list: panel_entries() hands out a pointer to the current vector, and install_panel_entries replaces it. Its elements are PanelEntry values reached with ->, probably shared handles to ConnectionSettings. Holding the list this way probably lets a reload swap it under running workers, where a plain global vector cannot safely be swapped. The tests therefore switch to panel_entries() for reading and install_panel_entries({}) for resetting. The include moves to the file-paths header, which is presumably where settings_path now lives. local_port is still set directly in reset().

For the ordering I add a table-driven test, EntriesAreCheckedBeforeTheServicesOwnKeys. Each case writes a file, expects read_settings to succeed and validate_settings to fail, and expects exactly one logged fault. It also expects status_port to stay nullopt. The cases cover a bad status_port behind an entry with no login, which should report "wrong login specified". A bad status_address behind an entry with no port should report the port. A bad local_address behind a second entry whose host is "-" should report the host, since "-" is not a word character and the host comes out empty. A bad status_port next to local_port 0 should report local_port. The remaining cases check that local_address is reported before the status keys and status_port before status_address. With these, the order is fixed by tests and not by accident of the implementation.

One edge case needs care. The host key is found by matching "host" anywhere, so "status_address localhost" starts a new entry block. That entry's host is empty, and the entry check catches it before the address check ever sees "localhost". I make that its own case in the new table. The existing StatusKeys case that used "localhost" as a name-not-address example would now trip the entry check too. I switch it to "monitor.lan", which contains no key word, so it still exercises only the IPv4 check.

Nothing else in the file should change in meaning. The missing-file test only swaps its clearing over to install_panel_entries({}), and the unreadable-path test, the death test that drops read rights, and the one-mebibyte refusal only swap their emptiness checks over to panel_entries(). Their expected log lines stay as they are.

Elsewhere the status, local_address and sdk_process text now travel in one FileValues struct, read_at_start. validate_settings has to check entries and local_port before local_address, status_port and status_address, and leave status_port reset on any fault. The other test suites that used the process-state header need their includes and list access updated too; that still needs a look across the project.